On tall buttons the drawn picture looks wrong: the bold Arial word and the symbol beside it keep growing with the button height, so a tall face gets an oversized, shouting label. Word and symbol should stop growing past a modest size while small buttons keep their present look.

In drawButton, the word's pixel size is h * 9 / 16 with a floor of 8, and the symbol side is h * 5 / 8 with the same floor. Neither has an upper bound. Button height is the only input, so a tall face scales the text and the symbol without limit, and they look out of proportion. The simplest fix is to keep the same ratios and the same floor of 8 but switch from std::max to std::clamp, with a ceiling of 15 pixels for the font and 18 for the symbol. That keeps short buttons exactly as they are today. Because font is set before fm is built, the narrow-face shrink logic and wordWidth then work from the capped size.

The gap stays std::max(3, h / 6). It still grows with height, so on very tall faces the spacing widens while the word and symbol stop growing. That probably deserves a look later. The comment on the font needs a short note on why it is capped. A test should draw a tall face and check that the word's font stays at 15 pixels and the symbol side at 18. It should also check that a small face still uses the floor of 8.